A shared database carries no record of which schema version it was built at, so a workstation cannot tell that a database is older than it expects. New databases should record their version. An administrator, not whichever workstation starts first, should decide when to upgrade using upgrade-db, and upgrade steps should create indexes exactly as a fresh schema does.

Today createSchema creates the tables, indexes, helper functions and reference rows in one transaction, but it writes nothing that says which schema it built. Opening the shared database therefore cannot compare versions. I will have createSchema also write the version row through writeSchemaVersion with kSchemaVersion, inside the same transaction, so a fresh database is never left without one. OpenConnection can then call checkSchemaVersion with OlderSchema::Refuse, and an older database waits for an administrator to run upgrade-db.

Upgrade steps will often have to add an index. If they write that SQL by hand, the name or quoting can drift from what tableDdl produces. So I am moving the CREATE [UNIQUE] INDEX formatting out of tableDdl into one shared helper. I am also exposing createIndexStatement, which builds ix_<lowercased table>_<number> and quotes the table and columns with ident for the chosen dialect. It covers only unqualified tables. The SQLite-qualifier case stays inside tableDdl, which still needs that case. Tests should check that createIndexStatement gives the same text tableDdl writes for an unqualified table, in both dialects and with unique set and unset. They should also check that a freshly created schema passes checkSchemaVersion.